Velmora can run as a system service (velmora.service), but nothing lets a user run it the same way from the command line, and the help text does not mention it. I want a documented option that runs the print service exactly as the systemd unit does, under its own account and using the folders systemd provides. That makes the service setup reproducible and debuggable by hand.

Right now usageText() lists only --headless, --port N, -autorun and --help for the service form, plus the COMMAND form. The help says nothing about the mode velmora.service uses, where the program runs under its own account and keeps state in folders systemd hands it, not in a user's home. If someone starts it from a shell to reproduce a service problem, they get the per-user behaviour instead. I am adding a --system flag to the synopsis line and to the option list, with a two-line description that names velmora.service so the link to the unit file is clear.

The help text is only the visible part. The argument parser also has to recognise --system, and the code that picks settings and data paths has to take the systemd-provided folders in that mode. Those places still need a look. I am keeping the description in the same column alignment as the other options. A test should check that the usage text contains --system and that the parser accepts the flag and does not reject it as unknown.